Two problems with keylines on the canvas. First, the choice under View > Keylines is lost whenever a new window opens. The next window should start with the same keylines, whether they were shown or hidden with Ctrl+K. A remembered keyline that no longer exists should be dropped quietly.

Second, the red tint that marks the letters or icon a mask would cut is slow to update while a layer is dragged. It must stay just as correct: red only where ink lies in the mask's shade, never on bare shade or on ink the mask keeps.

Today `OverlayOf` takes the layer shapes as well as the keylines and canvas. For every layer with ink, it intersects that ink with the canvas, subtracts what the masks keep, and builds `overlay.cut` from the result. `CanvasEditing::Overlay` caches the overlay under a key made from the profile text, the icon image's cache key and the chosen keylines. A dragged layer changes the profile text, so every movement redoes boolean path operations on the glyphs. That costs more than the interim picture of the drag itself. Separately, the keyline choice lives only in the window, so nothing carries it to the next one.

For the tint, I want the overlay to depend only on the keylines and the canvas rectangle. That way it is cached by canvas and recomputed only when that rectangle moves. The cut ink can then be painted at paint time: clip to the shaded path and fill each shape's ink in the cut colour. A clip is cheap and gives the same visible result, so `overlay.cut` and the layers parameter go away.

The obvious alternative is to keep computing `cut` and cache it more cleverly. It still pays the full path-operation cost on every drag step, because the ink really does change each time. The existing unit test that checks `overlay.cut` has to turn into a check that any of the icon's corners falls inside `overlay.shaded` wherever a cut is expected.

For remembering the choice, I store names rather than enum indices under "view/keylines", using `KeylineName`/`KeylineNamed`, so reordering the enum cannot change what a saved setting means. Unknown names are skipped. If nothing known is left, the window falls back to the first-run default, the iOS grid. A list that is truly empty is different: it means every keyline was switched off while shown, and it must come back as shown with none chosen. Hiding with Ctrl+K keeps the chosen set, so showing the keylines again restores it.

In the gesture tests, an `init` slot resets the remembered choice with `RememberKeylines(KeylineChoice{})` so that each test starts from first-run state. I also need to fix `LettersOnView`. It takes `ShapeOf` of a temporary vector from `LayerShapes`, so the pointer dangles once that expression ends; it has to keep the vector in a local first. The new tint test has the same concern, and it also keeps `shapes` alive.

The keyline test walks through three windows, checking the menu check marks, `keylines()` and the Ctrl+K round trip. It then writes settings directly to cover a retired name mixed with a real one, a retired name alone, and an empty list. The tint test types "Hi" offset by 300 so the letters reach into the Android safe zone's shade. `PointWhere` scans the text's box, clipped to the canvas because nothing past the canvas is shaded. It finds points that sit a margin of three pixels well inside or outside both the ink and the shade, so antialiased edges don't blur the colours. It requires the cut point to be more than 40 redder than both the shade-only point and the kept-ink point.

Finally, the drag test pins down that every interim picture may carry moved kept layers while no full-size render ever does, since the full-size render is exported. This relies on counters in the fixture's log, `interimsMovingLayers` and `fullSizeMovingLayers`, which still need a look to confirm they exist and count what I expect.